The source for the CLI upgrade command no longer matches the project's formatting style. Its standard-library includes are out of alphabetical order, and several statements run past the line width the formatter enforces: option parsing, the wait loop that checks whether every device has reported a status, model selection, and the "skipped: model" message. Running the formatter over the project rewrites this file, which adds noise to unrelated work. I want the file brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The file does its job correctly. The only problem is that the formatter disagrees with how it is laid out. The include block puts `<cstring>` ahead of `<chrono>`, which breaks the alphabetical order the formatter keeps. Several lines are too long. These are the `--return-seconds` range check with its error return, the deduplicating `std::find`/`push_back` for MACs in `Parse`, the `std::all_of` over `o.macs` that asks `store->GetApStatus` inside the polling loop in `RunUpgradeCommand`, the ternary that chooses `model` from either `o.model` or the first target's `ap_type`, and the streamed "skipped: model … , not …" line.

I could wrap these lines by hand, but I'd rather take exactly what the formatter produces. Anything else would just get rewritten again on the next formatter run. So the long `if` bodies move onto their own lines, the `all_of` call and the `model` initializer break after the `=`, and the output chain splits before `", not "`. Swapping the two includes is harmless because standard headers don't depend on each other's order.

The main risk is an accidental change in meaning, so I need to check that every token survives. The user-facing strings have to stay byte-for-byte the same: "--return-seconds takes 0..3600", "not a MAC address: ", and especially the skipped line, including its two-space separators and the ", not " text that now starts a continuation line. The bounds on `Int` (0 and 3600), the `!= 0` status test, the 50ms sleep, and the `anyFailed = true` side effect all have to stay exactly as they are. Brace-less `if` bodies that now sit on their own line must still be single statements so their scope is unchanged.

The upgrade-session test file gets the same formatter treatment: its own header moves to the top, and the `CUpgradeSession` initializer is rewrapped. That file also gains a FIFO case for `UpgradeImageSize`, which belongs to a separate behavioural concern. This file needs no new test. The existing CLI and upgrade tests should pass without any edits, and the formatter should report this file as already clean afterwards.